Long-running work such as CRC passes, loop walks and piece reads takes a bare atomic stop flag, and progress display is a separate bar with its own update call. Work that can be cancelled should take a single progress object that answers whether it is cancelled, so cancellation and progress reporting travel together. The CRC test has to follow.

Today Crc32OfOpenFile takes a const std::atomic<bool>& and loads it relaxed between reads, returning an empty optional once it is set. LoopWalk::RunTo, SkipHole, WalkPieces and PieceReader take the same kind of flag. Meanwhile ProgressBar is a separate class with Update(done, total). I am replacing the flag parameter with a const WorkProgress&, which is checked through IsCancelled(). A default-built WorkProgress means "never cancelled". One built from a pointer to an atomic reports that flag. TerminalProgress derives from it and takes the cancel pointer, so the terminal bar and cancellation become one object. Passing the object rather than a second parameter keeps cancellation and progress to one argument in every signature.

In this test, the "go" flag that is never set becomes a default WorkProgress. The stopped case keeps an atomic set to true and wraps it in a WorkProgress pointing at it. The test still checks that the whole-file CRC matches the expected value and that a cancelled run returns ok with no value. Other callers, such as Crc32OfFile and the PieceReader tests, switch the same way. PieceReader's stopped() is renamed to cancelled().